Package lookups in the metadata and content-type XML compare names exactly, but the client's file system and the file table ignore letter case. When a file name, an extension or a part name differs from the recorded one only in case, commands miss the existing element: removals leave entries behind and additions can duplicate them. Update-ScriptFile on a new script also adds a metadata entry, while Add-ScriptFile adds only a content type. Both paths should behave the same, and lookups should ignore case.

Today FilesystemMetadata builds an XPath chain of appv:Entry[@Long='…'] predicates and ContentTypes builds appv:Default[@Extension=…] and appv:Override[@PartName=…] selectors, all quoted with xpathStringLiteral. XPath 1.0 equality is case-sensitive, so a name that differs only in case is never matched. Folding case inside XPath with translate() would only cover ASCII and would not match FileTable::foldKey. So I want one shared helper in this header, childWithName. It selects the candidate children with a plain XPath and compares each attribute through FileTable::foldKey, so every lookup follows the file table's case rules. removeEntry then walks the components one level at a time and returns false as soon as a level is missing. ContentTypes::remove should also drop the file's own Override whatever its extension, and drop the Default only when the extension is no longer in use.

Update-ScriptFile currently goes through the generic update, which adds metadata the way Update-File does. It should call updateFile, mark the package modified, and add only a content type when the outcome is Added. The header comment changes to match, and the CLI test that expected Root and Scripts metadata entries has to go. Tests should cover removing a file recorded under a case variant, removing an extension-less file's Override, and checking that a new script gets no metadata entry.